Several test files each carry their own copy of the code that runs the built vmod tool and captures its exit status, stdout and stderr. The copies have already drifted apart: different quoting helper names, one that leaves stdin attached. The tests should share one way of running the tool so it behaves the same everywhere.

This file defines its own ToolRun struct, a shellQuoted helper, a contents reader, and a vmod function taking an initializer_list. That function builds a shell command from VMOD_BINARY_DIR plus /tools/vmod, quotes every argument, points stdin at /dev/null, sends stdout and stderr to files in a ScratchDir, runs it with std::system, and maps a non-normal exit to -1. At least three other test files hold near-identical copies. One of them does not redirect stdin, and they read files through either a local contents or readFile. I want a single ToolRun and runner in the shared test support code. Each file keeps a thin vmod wrapper so call sites stay as they are.

The wrapper takes a const std::vector<std::string>&, so the existing brace-list calls still compile. I intend the shared runner to keep the closed stdin most copies use. The one copy without it needs a check that none of its tests rely on an inherited stdin. Any other use of contents in this file, if there is one, needs moving to the shared reader. The existing tests pin the behaviour: status, out and err must match what they did before.